Today an object of the path class takes two heap allocations: one for its data block and another for its path text. Creating one can therefore fail halfway, and every object costs two blocks. The object and its initial path should come from a single allocation. A path variable that starts inside such a block must still grow, shrink, and be released correctly, and must never free memory it does not own.

Right now reserveText assumes every text buffer is a heap block of its own. It grows the buffer with HeapReAlloc, and releaseText frees it with HeapFree. newObject allocates the PathObject and then calls assignText for the path separately. To fold the path into the object's block, I mark the buffer's capacity with the top bit. That is cheaper than adding a header field, and it only works because lengths are capped at size_t max / 4, down from / 2, so that doubling the capacity cannot reach the mark. I also clamp the capacity to `need` if doubling ever would.

While the buffer is embedded, a text that still fits stays in place. A longer text calls HeapAlloc plus memcpy instead of HeapReAlloc, because reallocating would move the caller's block. That means the ReAlloc fault no longer applies to a rename, so the file test drops it from forEachFault. releaseText skips embedded buffers, and the owner frees its own block afterwards.

My test has to pin down several things. Shrinking keeps the same pointer. A failed HeapAlloc leaves the old text intact. Moving out leaves the embedded copy untouched. Re-embedding works after a release. Freeing the outer block succeeds, and the heap's bytes in use end at zero.